When the clean check finds a bad triangle, it stops at the first one. The fold relaxation that runs next then has to test the whole mesh again to find all of them. The check should be able to hand over its full list of bad triangles, so that the relaxation can start from that list instead of searching again.

Today clean_check chains each vertex's star once. If the mesh is one sheet, it calls has_bad_triangles with the embedded-star certificates, which stops at the first hit. For meshes bound for relax_folds, that early stop throws away work, because the relaxation then tests every pair again and chains every star again. I'll add an optional list_bad mode that runs the full search and keeps the bad faces, increasing, only when one_sheet holds. The default stays as it is, so existing callers keep the cheap early stop. On a clean mesh the cost is the same either way.

The risk is that the certificates change which faces get listed. They only skip pair tests whose answer is "apart", so the list should match the one found without them. The test should pin that down: on the FoldedSpheres cases, the listed bad_faces should equal all_bad_faces from repair.h, and the listed bad flag should agree with the unlisted one. The Python binding and the docs also need updating, and relax_folds needs to accept the list.